A sheet generated with --preset NAME does not keep the preset's name, and neither does the split preset. Anything that wants to show or record which kind of sheet was made cannot do so. The parsed sheet options should carry the chosen type's name, or "split" for a split sheet.

Today ReadPreset looks up the type for the name given to --preset. From the type's page it sets splitPreset, preset (for Preset pages) and typed (for Output pages), and then it drops the name. ParseSheetArguments applies the arithmetic preset and copies r.typed into the options. After that nothing can tell which preset was asked for, especially for Preset pages, where only the arithmetic settings survive. I'll keep the name in Reading as presetName when ReadPreset succeeds. Back in ParseSheetArguments I'll copy it into o.typeName, and the options struct needs that new field. Trying to work the name back out from r.preset or r.typed would miss the split case and tie the name to each type's internals. Storing the string the user typed is simpler.

For a split sheet where presetName is somehow empty but o.split is set, perhaps through another route, I fall back to "split". That ordering depends on how o.split gets set, which still needs a look. With no preset and no split, typeName stays empty. Tests should cover three cases: an arithmetic preset gives its own name, --preset split gives "split", and no preset leaves typeName empty.